Boosting the base tone curve runs once per colour channel, which is slow in the per-pixel detail pass over every pixel of a RAW image. I want the three colour channels of a pixel boosted together, faster, giving exactly the same bits as boosting each channel alone.

Today boost takes one float and returns x + amount * ((*this)(x) - x), so the per-pixel pass calls it three times per pixel. Each call does its own table lookup and interpolation. The arithmetic is the same for all three channels, so I can do it side by side in a 16-byte float vector using the compiler's vector extension. The table reads stay as scalar loads, because there is no cheap gather. The catch is that the result must be bit-identical. I need to check that operator() computes x * kSteps, truncates it to an int index and interpolates t0 + (t1 - t0) * fraction in the same order. I should also check that the compiler does not contract the two paths differently.

For edge cases, I only take the vector path when all three lanes are strictly inside (0, 1). Anything at or beyond the ends, where operator() probably does something else, sends all three lanes through the scalar boost. I zero the fourth lane so whatever the caller leaves there, such as alpha, does no harm. Near 1, rounding could make the index kSteps, and then index + 1 is kSteps + 1. That still fits, because table_ holds kSteps + 2 entries. The test should compare against the one-at-a-time boost with exact equality. It should cover negatives, 0, tiny values, 0.99999, 1, values above 1 and amounts from 0 to above 1, with junk in the fourth lane.